Each widget family currently hands the central command dispatcher its own update function per GTK class: combo box text, label, image, button, menu item, entry, status bar, tree view, drawing area. Which signals feed state back, and what "force" reports, probably live somewhere else. Adding or changing a class means editing several places that can drift apart. The one-line text setters also repeat the same "check for valid UTF-8, then call GTK" body. Each family should describe its classes in one place: type, actions, feedback signals and forced state. Commands must behave exactly as they do now.

In this file, every text-setting action is its own small function: combo_prepend, combo_append, label_set_text, button_set_label, entry_set_text and entry_set_placeholder_text. Each checks valid_text on cmd->data, returns false if the check fails, and otherwise passes the data to one GTK setter. The action tables point at these functions. The file then exports update_combo_box_text, update_label, update_image, update_button and update_entry, each running run_actions over its table. It also exports update_menu_item, which just calls update_widget. The status bar file and the tree view file follow the same shape, and the drawing area header declares update_drawing_area. Some central code has to know every one of these names and which GTK type each belongs to. The signal wiring, such as "changed" on a combo or an entry, and what "force" writes are probably kept in yet another place.

The fix is to let each family publish a table of class rows. A row gives the type getter, the actions, optional signal links with their feedback tag, an optional force function with its tag, an optional wire hook, an optional whole handler, and a match test. The dispatcher then walks the spans the families export, and the header only has to declare text_widget_classes, statusbar_classes, tree_view_classes and so on. I prefer this over keeping the update_* functions and adding a lookup beside them, because the lookup would be one more list to keep in step with the rest. The tree view keeps its custom update_tree_view as a handler, now hidden in an anonymous namespace, because its commands depend on its data. That flexibility is why a row can carry a handler as well as actions.

For the setters, I use a generic setter templated on the GTK function and a reader. read_text stores the data and returns valid_text(data), so invalid UTF-8 is refused exactly as it is now. The hand-written per-action functions can then go. combo_remove, combo_insert, combo_set_active and the two image actions do more than set one value, so they stay as they are. The combo() helper also stays, since they still use it.

Class matching needs care. The menu item row uses class_test::is_a, so every subclass of menu item is wired as a menu item, which matches the comment that every kind of menu item is wired as one. The other rows use the default test, probably an exact type match. I still need to check how the dispatcher treats subclasses of GtkEntry, such as a spin button, and subclasses of GtkButton, such as toggle buttons. They should not fall onto the entry or button row by accident, and they should not lose actions they currently get. The order of rows inside and across spans may also matter for is_a matches.

For feedback, the combo row links "changed" to send_combo_choice under the tag "active", and the entry row links "changed" to send_entry_text under "text". force_combo_choice and force_entry_text adapt the GtkWidget into the right cast, so "force" reports what a person could have changed. The button and menu item rows keep their wiring through wire_button and wire_menu_item. The label and image rows need nothing extra. Beyond this file, families.h has to declare class_row, setter and the span variables. The readers go next to scan_finite. The dispatcher has to iterate the spans, and every declaration and call of the old update_* functions, including update_drawing_area, has to be removed.

Tests should check the following. A label set_text, a button set_label, an entry set_text and set_placeholder_text, and a combo prepend_text and append_text all still apply valid text and refuse invalid UTF-8. A check or radio menu item still receives the generic widget actions. Changing a combo's selection or an entry's text still sends feedback with the tags "active" and "text". "force" on these widgets reports their current state. Status bar, tree view, tree view column and tree selection commands still reach their handlers.